The annotation editor's keys, such as Ctrl+O, should work as soon as the editor becomes the active window, even when nothing in it has been clicked. They should also keep working after a cancelled file dialog. Windows that commands bring forward also need to track which command showed them and whether they should keep the keyboard.

Today the main window only records whether a command is running, through busy(). It also stores, via keepKeyboardWith, the window that should keep the keyboard when the action ends, but nothing outside can ask which window that is. Code in graph windows and editors therefore cannot tell whether the current command showed them or an earlier one did. It also cannot tell whether it is the window meant to hold the keyboard. A boolean busy flag cannot separate one command from the next.

I'll add an unsigned counter that runAction increments once per command, right after setting busy_. Zero then means no command has run yet. GraphFrame can store the number at show() and compare it later. A counter is simpler than holding a pointer or a timestamp per action. I'll also add a read-only getter for keyboardKept_. Its comment says the value stays readable after the action, so I should check that keyboardKept_ is not cleared when the action ends. The test should trigger Graph/Annotations and clear focus inside the editor. It should then press Ctrl+O twice, cancelling the file dialog each time, and check that the editor becomes the active window again after each round. Finally, Ctrl+X should close the editor.